Several theme details let users down. Keyboard users cannot see which button has focus, whether it is filled, outlined or text-only, in light or dark mode. Drop-down lists open with an empty first row and hide the last choices behind scroll arrows. In dark mode, highlighted money amounts and chosen list rows are hard to read against their backgrounds. Fonts scaled up or down from a theme text style do not follow its size. Focus must show clearly without making buttons jump in size, every drop-down entry must be visible at once, and text must meet normal contrast guidance.

The theme is applied through a stylesheet that gives combo boxes padding and a custom drop-down arrow. The current code gives no reliable focus indication on push buttons, and nothing checks it. Dark mode probably reuses colours picked for light mode. The emphasised amount indigo, for example, is fine on white but nearly disappears on a dark card. No contrast figure backs the colour choices. I want each of these pinned down by a test that runs against the applied theme, not by eye.

For focus, I draw a ring in the theme's focusRing colour. The ring must not change the button's size, or layouts shift as focus moves. The approach already used for combo boxes fits: a border appears on :focus and the padding shrinks by the same amount. The onboarding screen's big buttons have their own stylesheet, so their focus rule has to take a pixel of padding back too. The rule must cover raised, outlined and text variants in both themes. The manual barcode dialog's Cancel becomes a text-variant button without a platform icon, so it picks up the same treatment.

For drop-downs, the platform style positions the popup so the current item sits over the box. That leaves blank space above the first entry and adds scroll arrows, even for five short items. Resizing the popup by hand would be fragile. Setting combobox-popup: 0 in the QComboBox rule makes Qt use a plain list popup that sizes to its contents. That fixes it for every combo box at once.

For legibility, I give the theme separate colours for emphasised amounts and for selected rows: text and fill. The light theme keeps the indigo #1A237E for amounts and #D6E4FF for the selected fill, so nothing changes there. The dark theme gets lighter values. To check them I expose a contrast-ratio helper using the WCAG relative-luminance formula. The dark amount has to pass on both the card fill and the page background, since amounts appear on both.

The scaled-font helper probably multiplies the point size. Theme text styles are set in pixels, so the point size is unset and the result is wrong. Scaling should multiply the pixel size and round it: BodyMedium at 14 px gives 17 at 1.2, 12 at 0.85 and stays 14 at 1.0.

The tests should pin down observable outcomes. For focus, I render the button before and after focusing. The two top rows at the horizontal centre must be the ring colour only after focus, and the rendered size must not change, for each variant in the light theme and for the raised and outlined variants in the dark theme. The window must be active, and I wait for the button to hold focus. For drop-downs, in both themes, with five entries: open the popup and wait until it is visible. Row 0 must be at the very top, the fifth entry's bottom must fit within the viewport, and no vertical scroll bar may show. For colours, every pairing must reach at least 4.5:1, the light values must stay as they are, and the helper must give 21 for black on white and 1 for white on white. The scaled-font cases assert the rounded pixel sizes. Separately, a counter test file repeats the customer-picker steps in several places; a shared helper tidies that up.